The floor-heating and electrical table test files do not match the project's automatic formatter. Running it over them rewraps a few lines, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change to what the tests check.

The `FloorHeatingTest` fixture has `WriteFactors` written as a one-line body that, with its long `Piping/FloorHeating/CorrectionFactors.csv` path, probably runs past the configured column limit. The same is true of `WriteTable` in `ElectricalTablesTest`, while the shorter `ReadTable` and `WriteMaterial` already fit. In `MaterialTableCellsByRowValuesAndColumn`, the formatter also wants the three key-17 entries of the expected map packed onto one line rather than one per line. None of this affects behaviour. The goal is simply that a formatter run over these files becomes a no-op.

I could guard the expected-map block with formatter-off markers to keep the one-entry-per-line layout. However, that adds clutter and exceptions to maintain, so I'll accept the formatter's layout as-is. One point to watch is that the trailing comment "cells beyond the last column are ignored" ends up after all three key-17 entries. It still sits beside the `{17, 2, 20}` entry it describes, so it stays accurate. I won't touch any keys, values, or resource paths. The existing assertions should pass unchanged, and a second formatter run should produce no further edits.